The destination's parameter file "SapRfc.<destination>" is only looked for in the working folder. When the monitor starts the program from another folder, a parameter file kept next to the profile is never found, so the logon silently falls back to the entry's own settings. The file beside the profile should be found too.

Today both logon paths open the parameter file by bare name. The classic one calls OpenForRead("SapRfc." + l.destination) and the NW one calls OpenForRead(fileName). That is relative to whatever folder the program was started in. The monitor may start it in the system folder, and the profile lookup can now also find the profile in the program's own folder. So the profile's directory is the natural second place. I'll give LogonRequest a profileDirectory, in native form, and add one helper, OpenParameterFile. It tries the working folder first and then profileDirectory + name, and returns null when neither has the file. Keeping the working folder first preserves today's behaviour wherever it already works. One shared helper keeps the classic and NW logons from drifting apart.

The lookup needs care at its edges. An empty profileDirectory must skip the second try. The directory must already end in a separator, since I concatenate it. LogonFor has to take the profile directory, so its callers need updating. A test should put the file only beside the profile and check that it is used. It should also check that a copy in the working folder wins, and that the entry's parameters apply when neither folder has the file.